When a command-line transfer fails, the tool shows only the radio's fixed text, either "Open port fail" or "Communication error". The open-port case adds a generic guess: "absent, in use, or not permitted". The user can't tell the real cause: permission denied (with a hint about the dialout group), port busy, no wake-up answer, or which block went unanswered. Failures should report the specific reason.

Today the message callback takes only the fixed text, and RunTransfer passes it straight to ctx.Fail. When the outcome is PortOpenFailed with a device present, RunTransfer builds its own guess from request.port.Describe(). The worker now records a detail for each failure. For a failed open it holds the port label, the strerror text, and dialout advice for EACCES or EPERM. For a communication error it holds the failing step or the block address. The callback receives this detail as a second argument, and it is also readable afterwards through session.detail(). So the tool needs three changes. Its callback takes the detail and appends it as "text: detail". It sets options.port_label to request.port.Describe() so the message names the port the way the user knows it. In the PortOpenFailed branch it reports session.detail() instead of the guessed sentence.

There is one duplication to avoid. For kOpenPortFail the detail is exactly what the PortOpenFailed branch prints afterwards, so the callback passes just the text when the text is kOpenPortFail or the detail is empty. The empty-device branch keeps its own message. A test should check the following. A permission-denied open reports the described port and the dialout hint exactly once. A failed block reports "Communication error: …" with its address.